The end-to-end harness's emulated boards have no force feedback, so the program's new force-feedback commands (ff-info, ff-test, and what doctor reports about them) cannot be exercised against a realistic event device. The emulated event node should offer force feedback the way a kernel driver does: report the effects and slot count, accept uploads and erasures with the kernel's errors, and keep a record of what the program uploaded, erased and wrote, in order. A test also needs to switch a board's force feedback off, so that the "no force-feedback driver is bound" path can be checked.

Today onEventIoctl answers a handful of evdev requests on umockdev's thread. It returns ENODEV once a node is unplugged, counts EVIOCGRAB, gives the device name and ENOENT for phys and uniq. Its type bitmap holds only EV_SYN, EV_KEY and EV_ABS, with the button and axis codes below them. A program probing for force feedback sees no EV_FF bit and has nothing to call, so the ff commands can only fail or be skipped. The harness also drops whatever the program writes to the node, and play and stop requests travel exactly that way, as EV_FF input_events.

I want the node to behave like input_ff_upload() and input_ff_erase() without pretending to be a full driver. One list of codes, FORCE_CODES (constant, periodic, sine, spring, damper, friction, gain), does double duty. It fills the EV_FF bitmap, and offered() uses it to check an uploaded effect's type and, for FF_PERIODIC, its waveform. Keeping one list means the bitmap and the upload checks cannot drift apart. Slots are a vector of bools sized EFFECT_SLOTS, which the header sets to 4. EVIOCGEFFECTS reports that count, or 0 once force feedback is withdrawn. An upload with id -1 takes the first free slot, or fails with ENOSPC when all are used. An explicit id must be in range and already used, otherwise EINVAL. An unoffered type or waveform is also EINVAL. On success the effect is recorded and copied back through the resolved argument, because the program reads its new id from the structure it passed.

Two details of the ioctl ABI need care. EVIOCRMFF takes the id itself as its argument, not a pointer, so I copy at most sizeof(long) from the argument data instead of resolving it. An erase of an unknown or free slot gives EINVAL, and a good one frees the slot and is recorded. EVIOCSFF does pass a pointer, which needs umockdev_ioctl_data_resolve. If that fails I free the GError and answer EFAULT, and on the other paths I unref the resolved data. I check the two numbers right after the unplugged check and before the grab branch, with the node mutex held, as the helper's comment states.

To read writes, writtenEvents polls the pty master with a zero timeout and reads whatever is waiting, so a test never blocks. Bytes go into a QByteArray because a read can end partway through an input_event. Only whole events move into the node's events vector, and the leftover bytes stay for the next call. The function returns the full history, not just what is new, so a test sees play and stop in order across calls. uploadedEffects and erasedEffects copy their vectors under the mutex, since the ioctl thread appends to them. withdrawForceFeedback clears the flag under the mutex. After that the EV_FF bit disappears, the slot count reads 0, and both FF ioctls fail with EINVAL, like a board with no force-feedback driver bound.

Beyond this file, the header needs linux/input.h for ff_effect and input_event, and <poll.h> is included here. The test's board specs need a way to mark a board "no-ff" and call withdrawForceFeedback. That wiring probably lives where boards are built from the spec string and still needs a look.

Tests should pin down several things. ff-info --json lists spring among the effects, sine among the waveforms, and a positive effects_at_once. A board without force feedback gives exit status 1 and mentions the missing driver. Bad ff-test arguments exit with 2 before any board is asked. An ff-test run leaves uploads with assigned ids, EV_FF play and stop events among the written events, and erasures of exactly the ids it uploaded.